When a service barcode is sent to the welder as a plain line, its characters go out as one unpaced run of byte writes. The welder expects such text to arrive as if typed or scanned. The text should be paced one byte at a time on both the serial and HID links, followed by CR and LF, so the welder reliably takes it in.

Today SendPlainLine drains the channel and encodes the text, capped at PlainLineLimit, to CP1250. It appends CR LF and pushes every byte through link.WriteByte in a loop. Nothing makes a byte reach the line before the next one follows, so the welder can receive the text as a burst instead of as scanned input. I could put a flush or delay inside this loop. However, pacing depends on the link: on serial each byte has to be written and flushed, while on HID it is one report per byte. So the pacing belongs on WelderLink as a virtual WriteSlowly. Its default writes byte by byte, and TZwrotnicaPortuDanych routes it to the port on serial.

Only the text is paced. CR and LF each go as a single WriteByte. The doc comment on SendPlainLine needs to say this. The fake link in the exchange test needs a writtenSlowly buffer. The test should check that the bytes written are still the barcode plus CR LF, and that the paced bytes are exactly the barcode without CR LF. A switch-level test should check the bytes arrive in order on serial, and that HID gets one report per character.